The editor has no notion of translating an archive from an original. A translator opening a localized archive cannot see the original text of the selected line, copy it into the editor as a starting point, or jump to the next or previous untranslated text. The file list also gives no sign of how far each level's translation has come. We want the user to set an original archive and then see its text above the editor, with progress in the status bar and the file list. Bilingual PO files should be importable and exportable, so translation work can move in and out of the editor.

The main form currently builds a text splitter with the editor pane above the text preview. It wires up controllers for comparison, mod export and recent archives, and has a status bar with nothing permanent on it. Nothing in the form knows about an original archive. The pieces that carry the translation state are a marks object on the session, a pane, a status widget, commands and controllers. They are written elsewhere, and this form has to create them and put them in their places. The work here is composition and layout, not logic.

First, order. The comparison controller already listens on the session. Reading an archive as the original must not get in the way of a comparison's result being shown, so I create the translation objects after it, right after TRecentArchives and before the window state. Construction order probably sets the order in which slots run. I note that in a comment, because it is easy to undo by accident. TTranslationCommands takes the session, menu and editor pane. TOriginalArchiveController takes the settings file path, a chooser callback and an error callback. TBilingualPoController takes a chooser that knows whether it is saving, the error callback and execMessage, so that message boxes still go through the one overridable hook. All three are parented to the form, so I don't keep pointers to them.

For the file dialogs I follow the pattern of chooseArchiveToCompare and add chooseOriginalArchive and choosePoFile as members instead of calling QFileDialog inside the controllers. That keeps the dialogs replaceable in the same way the existing ones are. The original archive dialog starts in the folder of the current archive, using QFileInfo(session_->fileName()).absolutePath(), with the usual archive filter. The PO chooser picks a save or open dialog depending on forSaving.

For layout, I want the original text above the editor, not a third row in textsSplitter_. The window state saves that splitter's sizes, and changing its child count would probably break restored layouts. So I nest a new vertical splitter named originalSplitter. It holds the TOriginalTextPane first and the editor second, with the stretch on the editor. That nested splitter becomes textsSplitter_'s first child, so textsSplitter_ still has two children and keeps its stretch factors. The pane gets the session, the glyph sets and the text preview, probably so it can preview the original. Whether the pane hides itself when there is no original is its own business, and I should check that. TTranslationStatus goes in as a permanent status bar widget.

The file list model gains a Translated column. When an original is set, the list may be too narrow to show it. On originalChanged I compare mainSplitter_'s first size with filesView_->widthForColumns(). If the list is narrower, I move the difference out of the second pane and keep the total the same. I do this only when there are exactly two sizes, and I never shrink a list the user has already widened. One edge case: if the second pane has less room than needed, the sizes can come out odd or negative. QSplitter will clamp them, but I should check how it looks in a small window.

To test this, the screenshot tool with --original should show the original above the editor and the Translated column in view. Tests should also check these points. The Next and Previous Untranslated actions are enabled only while an original is set. Copy Original is enabled only while editing a text that has an original. The mainSplitter's first size grows on originalChanged but never shrinks. textsSplitter_ still has two children, so saved window state restores as before.